The config programmer, the firmware updater and the log viewer each carry their own copy of the logic that sizes a window and picks a position for it from the screen's width. The copies already differ: the log viewer goes through the main window's placement helpers and pins its window to the top of the screen, while the other two use their own thresholds and offset. Wanted is one shared placement routine for all of them, so a fix or tweak lands in one place and the windows cannot drift apart.

Right now ConfigProgrammer::place resizes to 1120×720 and computes the screen width in twips. Above 12000 it clamps to the available area and centres the window. Above 9600 it clamps, centres horizontally and sits the window 50 twips below the top of the area. Otherwise it maximises. FirmwareUpdater repeats this exactly, only with 1240×760. LogViewer asks MainWindow::placementFor and MainWindow::screenTwips instead, and its top-centre case has no 50-twip offset. That inconsistency comes from the copying. A null screen returns right after the initial resize in every copy.

I'm moving the shared placement header from ui/shell to ui/widgets, because these tool windows live outside the shell and shouldn't reach into it. MainWindow and its menu code need their includes updated to the new location. Each place() then becomes a single call to WindowPlacement::placeSized with the preferred size and the thresholds. The programmer and updater pass {12000, 9600, 50} to keep their current behaviour. LogViewer passes defaults, and it no longer depends on MainWindow. I still need to check that those defaults match what MainWindow::placementFor did for the log viewer.

Tests should cover three things. Each threshold boundary gives the expected centre, top-offset or maximise result. Clamping to the available area still happens. A missing screen leaves the window at its preferred size.